Restoring a database from a backup file fails when that file sits in a folder only root can enter, such as one of the program's private working folders with a 0700 folder and a 0600 file. The database server process cannot open the file itself, so the restore fails even though the program can read it. Restores should work from such private files, with the server receiving the backup through the service connection. A backup that is cut short should still fail cleanly, keep the old database intact, and report the server's own read error.

Today the restore in this test suite hands the backup path straight to the server, and the server opens the file with its own permissions. The test only passes because the shared backups folder is readable by the server. In real use the backup is often extracted into a private folder, and the server then cannot open it. The end-to-end and backup-run tests already extract entries that are private (0600), which points to the same limitation.

I will have the restore send the file's bytes to the server over the service, answering its requests for input, rather than have it open the path. I prefer that to loosening the permissions on the extracted file or copying it into a folder the server can read. Both of those would widen access to the backup, and copying also leaves extra files to clean up. The services layer's line reader needs to ask for the server's input requests alongside its output lines. It must send the requested bytes in chunks and still notice a stop between queries.

For a truncated backup, the stream now simply ends. The failure probably comes from the server as a "reading from backup file" error, not from a check on the client side, so that case's expected text changes. The corrupt-backup case keeps "expected backup". In the good-restore test I will copy the good backup into a temporary folder set to 0700, with the file set to 0600. The test should then confirm that the restore succeeds, that the old database is kept as LOJA.anterior.FDB, and that progress lines still arrive.